A secure delete outside a transaction can leave a table damaged if the process ends at the wrong moment. When the deleted record is not the last one, the last record moves into the freed slot. The slot and the record count live in different parts of the file, so ending between the two writes leaves the moved record in the table twice. After a crash the next session should return the table to how it was before that delete, with no duplicated record.

In DeleteOneRecord the record is removed from the indexes and the last record is copied into slot recNo. The count then shrinks in a separate write. The TChangeLog entry only helps an in-session rollback. Nothing on disk lets a later session know that a move was half done, and writing the count first would just fail in the opposite way. The redo log machinery can already take back a delete, and LogDelete accepts the record, its blob values and the record count. So I plan to wrap the move in a one-entry redo log, TMoveLog, created after the change log entry and marked Done once the delete is in the files. A dead session's log is then probably replayed as a take-back by the existing recovery path, which still needs a look.

The log is skipped when kSecureFlush is off, when recNo equals the count (nothing moves), while rolling back, for temporary tables, when Logging() is on, or when FRedoLog exists, because a transaction log already covers those cases. If LogDelete throws, nothing has changed yet. I erase the log, report any failure to erase, and rethrow. The comment says a partial entry is dropped by the next session, which I should confirm. If FWriteError is set when the scope ends, the take-back itself may not be on disk. In that case the log must survive, so I park it in FPendingMoveLog, and WriteFiles erases it after a successful flush. Erasing goes through EraseMoveLog, which syncs the directory. A log that reappears after a system crash would undo a finished delete. A failed sync stays noted for the next secure flush.

Tests should cover several cases. Killing the process between the slot write and the count write must leave no duplicate after reopening. Deleting the last record, and deleting inside a transaction, must create no log. A forced write error must keep the log until a flush succeeds.